Spreadsheet cells that hold numbers come through as the bare stored number, not as the sheet shows them. A date, a percentage or a currency amount reads as a raw value such as "45123" or "0.25", which is not what a person sees in the spreadsheet. Each cell should carry the text the sheet displays. When that differs from the stored number, the number should still be available alongside it so that neither is lost. This should work for both ODS and XLSX workbooks.

Today RowCells holds one string per cell. Put fills repeat cells from column on with that text, and MoveTo swaps them into SheetRow::cells. For ODS number cells, the reader puts NumberCellText of the value attribute into text_ and skips the paragraphs entirely, so the displayed text never gets read. The XLSX side reads no styles at all. To keep both views, each cell needs a second slot next to its text: the stored number, left empty when the display already equals it, so ordinary numbers cost nothing.

I'll add a parallel stored_ array in RowCells. Put takes a stored argument that defaults to empty, so existing callers keep compiling. Put copies stored into every repeated cell, just as it copies the text. Clear empties the stored slots as well as the text for all used_ cells. MoveTo resizes row.stored to used_ and swaps both arrays. SheetRow needs a stored member, which still needs a look.

I considered building a structured cell type, but a parallel array fits the fixed kSheetCellsKept layout better. The stored text is not charged to the budget, because only the display text is spent. That choice is probably worth checking. Tests should pin down several things. A repeated cell carries the stored number into each copy. Clear and MoveTo leave no stale stored value for the next row. A number cell whose display matches the number gets an empty stored slot. An ODS date or percentage cell yields its display text plus the number.